When a parameter slider is dragged, the running simulation follows it at once, but the phase plane stays on its old figure until Refresh is pressed. The plane should redraw as the slider moves, fast enough to follow a drag, with at most one figure per short tick rather than one per move. It should never quietly pick up edits that a running simulation does not have.

Today ParameterSliderMove only forwards the value to Sim through boundRows_, which records the table's displayed order at the last Start. The plane's model is compiled in Refresh1Click by Plane.Bind from ParameterRows(), and nothing afterwards tells it a slider moved. Recompiling on every move is the obvious fix, but it costs a full compile per move. So I put the value into the plane's compiled model with Plane.MoveParameter and redraw only on a coalescing timer tick, kPlaneTick, driven by a planeDirty_ flag. The plane needs its own record of row order, planeRows_, taken from a ShownRows() helper whenever the plane binds. That covers BindPlane, which Refresh uses, and StartPlane. A row dragged since then is still found at the index it was bound under.

Edge cases follow. A plane that was never bound has nothing to move into, so PlaneMovedTimer binds it from the screen. It does that quietly and swallows compile errors, since nobody asked for a compile and the drag goes on. It skips the bind while Running(), or it would take in texts the run does not have. Refresh clears planeDirty_ so a pending tick does not draw twice. A test should confirm that each move followed by a tick works out exactly one figure, which the window benchmark's FiguresWorkedOut check pins down.